Queued message files are named only by the window handle and a sequence number. Handles are reused after a restart, so a file left over from an earlier run can carry the same name a new message would get, and the new run has to work around it. Names should tell runs apart, so an earlier run's file is never taken for this run's and is never overwritten.

Today `queued_message_path(handle, seq)` builds `.\tmp\mon-win-<handle>-<ten-digit seq>.txt`, and nothing else. When the monitor restarts and gets handle 4242 again, a leftover `mon-win-4242-0000000001.txt` from the earlier run has exactly the name this run's first message would use. The current test shows the workaround: with that leftover present, the new message lands at sequence 2, so the queue probably steps past names that already exist. That mixes the two runs in one numbering, and it only works while the check happens. I would rather put a run identifier into the name, between the handle and the sequence. Then each run counts from 1 on its own, and an earlier run's file can never match by accident.

The leftover test then expects the new message at sequence 1. The old `mon-win-4242-0000000001.txt` must still read "third", which shows it was neither reused nor overwritten. I still need to check that leftovers keep coming oldest first across runs, since the run part now sits before the sequence in the name. The name test can no longer compare whole strings. It should check the handle prefix, including a negative handle such as -7, and the `-0000000001.txt` ending. It should also check that the name is longer than the old form by more than a separator, and that within one run sequence 9 sorts before sequence 10.